Binding a keypic that has too few pixels for the key pool of the current Expert settings goes through today. Whether a folder already has encrypted files or not, the binding is made, and yet no file can then be encrypted or opened with it. The user only finds out later. Such a keypic should be refused when it is chosen for binding. The refusal should state the reason and suggest a remedy, should be logged as an error, and no binding should be made.

Right now confirm_binding runs check_folder_keys under a progress dialog, with the label "Checking the PIN against this folder's files:". It then handles Opens, OpensWithOtherSettings and DoesNotOpen, and the answer is only Bind or GoBack. A folder without encrypted files never raises a question, and nothing asks whether the keypic can supply the number of keys that keyPoolSize demands. The check therefore needs a new outcome, KeypicTooSmall, carrying a problem string. It has to be set even when the folder has no encrypted file, and also after DoesNotOpen. Since the check now covers more than the folder's files, the progress label becomes "Checking the PIN and keypic:".

Going back to the dialog would be pointless here, because no PIN fixes the pixel count. So I add a third answer, GiveUp. ShowBindingDialog switches on the answer and returns on GiveUp. Before refusing, I wipe the harvested keys with forget_unmade_binding_keys, the same way other unmade bindings are handled. The refusal itself is a warning box showing "<keypic> has <problem>." plus the remedy: choose a bigger keypic or use Keys To Harvest > ALL. A log line "ERROR: '<keypic>' has <problem>" goes out with it.

The existing dialog tests use a single-colour keypic, which can now be refused. Their keyPoolSize override has to move up into BindingDialog, and one test needs a noisy keypic. New tests pin down three things: the refusal text, that no binding event occurs, and the logged error. They also check that the result is KeypicTooSmall whether or not the folder has a file.